Saving the sources settings today rewrites sources.toml from scratch. Any keys the program does not recognise are silently lost, both at the top level and inside sources. The settings file should keep those unknown keys when the program saves: at the top, in [builtin], and in each torznab source that is still present. The program should also be able to tell whether the file has comments, since those cannot survive a save.

Right now write_sources serialises only the Sources struct, and its header comment says comments and unknown keys of the old file are not kept. A user who adds their own key, or one from a newer version, loses it on the next save from the UI. I want SourcesRead to carry the file's text as read, or "" when there is no file, so write_sources can work from that text and keep the keys it does not know. I also want a comments flag so the caller can warn the user before a save drops them.

A [[torznab]] source only counts as the same entry if it still has the same name and url. An entry the user removes takes its unknown keys with it, so its categories must not reappear. A key the user cleared, such as apikey, must not come back either. Comment detection has to ignore # inside basic, literal and multi-line strings, including escaped quotes. A test should cover those string cases, and a round trip should check that the unknown values are kept and that the sources read back equal the edited ones. Layout and comments are still not kept, and the header comment should say that.